Failures when rendering an impulse response to a WAV file are hard to follow today. A failed new-file write names a made-up file in the renders folder rather than the folder itself. An empty encode gives only "nothing to write". The renderer and the writer each repeat the encode-then-write steps on their own, and a thread that will not start, or memory that runs out, is never reported. Every render should end in one clear sentence saying what could not be rendered or written, where, and why.

Right now the writer thread and the generator job each call encodeWav24 themselves, check for a stop, and then pick writeNewFile or replaceFile. After a failure, Outcome::file holds whatever the write path supplied. For a new file that is a fallback child named baseName plus ".wav", a file that never existed. The reason is "nothing to write" when the encoder gave no bytes. Nothing turns an Outcome into words, so every page probably builds its own message. Nothing handles a thread that fails to start or work that throws.

I'll move the whole sequence into one write function in this header. It encodes while polling shouldStop and returns std::nullopt if a stop comes before writing begins. After that it calls beforeWriting, so the job can set its stage to 9, and then writes the file whole or not at all. It never throws: an exception becomes the error. When there is no target it makes a missing folder first, restricted to its user, and a failure there carries the system's reason. A writeFailed helper builds the outcome when a thread cannot start. describeFailure gives a single sentence with the path shortened. With no file it says the IR could not be rendered. For a new file it names the folder, and otherwise it names the target. It adds a full stop only when the reason lacks one. This is why a new-file failure must now carry the folder and the newFile destination. The empty-bytes reason becomes a real explanation.

Callers in the job and in the writer get simpler. The job clears its kept parts after a caught failure. Tests should cover four things. A new-file failure reports the folder with Destination::newFile. An early stop yields nullopt and writes nothing. describeFailure adds no double full stop and handles an empty file. A folder that cannot be created reports the system's reason.